There is no way to get a picture of a dialog as it would look now, whether for documents or for tests. A scripted answer should be able to ask for the dialog's picture, written to a PNG file, even when the dialog is never shown on a screen.

CDialog can be answered field by field and by button presses. It also runs without ever being shown, which is how the answerer drives it. Nothing lets a caller see what the dialog looks like. The Qt dialog behind m_pWidgets already holds the laid-out labels and fields. So I can polish it and adjust its size, then grab it into a pixmap and save that as a PNG. Because grab renders the widget itself, the window frame is left out and no screen is needed. I return false when there are no widgets or when the save fails, for example because the folder does not exist. The answerer should then report the problem rather than stop.

Alongside this, the answer-line reader needs a snapshot= entry that names the file. An empty name is a complaint. The answerer skips the control check for that entry. A test should save a picture, check that the image is bigger than 100 pixels each way, and check that an unwritable path gives false.